Typing into grid cells and pasting into them disagree about what a text means. A BIT cell given "1" does not reliably become the number 1, and a bad or too-large value is not refused. Clearing a number or date cell stores an empty value rather than NULL, although paste already turns an empty cell there into NULL. When one keystroke types into several cells at once, the editor reopens on the cell's displayed form, such as a BIT's 1 shown as 0x01, so the next keystrokes append to the wrong text. Editing, pasting and multi-cell typing should treat a text the same way, refuse what a column cannot hold with a clear message, and leave the value unchanged.

Today HighlightDelegate::setModelData has two paths when the model is an EditableSqlModel. An empty text in a column that isNullWhenCleared, which means only BIT, becomes NULL or is refused through emptyValueRefusal. Every other text goes through valueFromEditText, which only chooses between bytes and text. Paste uses valueFromPastedText instead, which turns an empty text into NULL for any nullable column whose type has no empty value. So a cleared INT or DATE editor gives '', while a pasted empty cell gives NULL. Nothing reads BIT text as a number. setEditorData always fills the editor from cellEditText of the cell's value.

I want one model call that says what a text stands for in a given row and column, or why that column refuses it. valueFromText returns a CellInput holding either a value or a refusal sentence. The delegate, paste and multi-cell typing all go through it. A refused edit emits editRefused with " The value was left unchanged." appended, as the empty-value refusal already did. Where the model is not an EditableSqlModel, the delegate passes the plain text to setData. The delegate drops its own isNullWhenCleared special case, because clearing an editor now follows the same rule as pasting an empty cell.

For multi-cell typing, the first cell already holds the value typed by the time its editor opens. In a BIT column that value is probably shown as 0x01, so reading it back through cellEditText would put the editor on the wrong text. The controller therefore hands the typed text to the delegate through startWithTypedText, which stores it as a property on the editor. setEditorData uses it once and clears it, so a later reopening reads the cell again. That text also becomes kStartTextProperty, so closing the editor without changing anything still writes nothing.

Tests should pin these cases. In a nullable INT or DATE column, a cleared editor becomes NULL. In a NOT NULL column of such a type, it is refused and the cell keeps its old value. A BIT typed "1" stores a number, and a non-number or an oversized value is refused with its message. Text columns keep ''. Typing into several BIT cells leaves the editor showing what was typed, not 0x01. An editor closed unchanged still writes nothing.